Every carried item gets its id from one counter shared by all inventories, and saved games store that counter. Yet the counter's contract is written down nowhere near the carried-item type. Stray use from a test or tool on another thread could also give out one id twice. The id counter should be declared and documented alongside carried items, and two items must never share an id.

Today the `CarriedItemIds` counter is a plain `int32_t g_next = 1` defined in the same file as the `CountedString` helpers. `Next()` returns `g_next++`, `Peek()` reads it and `Set()` overwrites it. Nothing next to `CarriedItem` declares it or explains that one counter serves pick-ups, gifts, level-start squad items and loaded games. That shared counter is what keeps an item handed between characters from clashing with a later one. It is also unclear which thread may touch it.

I'll declare `Next`, `Peek` and `Set` in the carried-item header with a comment. The comment will say the ids are unique across inventories, that saved games store the counter, and that only the server thread, or the game thread holding the game state, should touch it. The definition moves beside `CarriedItem::WriteRecord` and becomes a `std::atomic<int32_t>` using `fetch_add`, so a stray call still never duplicates an id. I'm choosing an atomic over a mutex because the hand-over rule stays the real guard. The atomic does not make a `Peek` followed by a `Set` consistent, and the comment keeps that rule. The behaviour stays as before: the counter starts at 1 and `Next` returns the current value before counting on. The old definition has to go, and any local declarations elsewhere probably should switch to the header.

Tests should pin down three things. After `Set(n)`, `Next` yields n, then n+1. `Peek` never advances the counter. Concurrent `Next` calls return distinct ids.